The stereo analysis test assembles its 48 kHz two-channel, 1 kHz at −6 dBFS generator settings by hand, repeating a setup the frame tests already share. Tests should build on the common tone settings and keep only what is specific to this test, so that a change to the shared setup reaches every test.

Today StereoSettings starts from a default FrameSettings and sets everything itself: Processing.Format to 48000 with 2 channels (and a third argument, 3, whose meaning I still need to check), the 1 kHz tone on both generator channels, and both output levels at −6. Only the 100 Hz to 20 kHz spectrum range is really specific to this test. frame_test::ToneSettings() probably yields the same rate, channels, tone and levels, because another test calls it with an explicit 192000 and then replaces its tone with a sweep. I need to confirm that its default rate is 48000, that it plays on both channels, and that it sets the format's third argument the same way.

The catch is that ToneSettings probably also changes the plot scaling. This test's expectations assume each plot's default scales, so I reset Scaling[c] to the value from a fresh FrameSettings for both channels rather than adjusting single fields. That way it stays correct if the helper changes more about scaling. The comment should say the plots use their default scales. The stereo test's expectations stay as they are, and they are what should confirm that the shared settings give the same 1 kHz peaks on both channels.